When I compare a history copy with the editors and take some values into the editors, the open comparison window keeps showing the old differences. Rows whose values were just taken still appear, and the count and section list stay wrong. After a take, the comparison should be made again so the window shows only what still differs.

Right now CompararEditor_Click restores the chosen entry into a ConfigStore held by a unique_ptr. It stores the editors, compares the two, opens a DifferenceWindow and offers a take into the editors. After a take, nothing recomputes the differences, so the table goes stale. DifferenceWindow is getting a refill method and an afterTake callback. I'll set afterTake to run compareConfigurations(*entry, store_, sections_) again and pass the result to refill. Refill's contract says field captions and terms have to be shown again afterwards, so the callback also calls showFieldCaptions and showFieldTerms.

The callback outlives this function, so it has to keep the restored entry alive. That is why I switch to make_shared and capture entry by value. A unique_ptr can't be copied into a std::function. The test takes the NOMBRE row and then expects store.General.UnitName to be updated, a single remaining row without NOMBRE, a count ending in "1 / 1", and one section listed.